When a video export is refused because its name asks for no format we know, the failure cannot say which extensions would have worked. The refusal should list the accepted extensions (.mp4, .webm, .webp, .gif), so the user can correct the name without guessing.

Right now animationKindFor maps a path to a kind by its extension, or to a PNG sequence if the path is an existing folder, and answers nothing otherwise. checkVideo turns that nothing into an UnknownKind failure with no detail, so any message built from it has nothing to offer the user. I am moving video checks onto FileFailure, which can carry choices. The unknown-format failure should be filled from the header that owns the mapping, so I will declare a function next to animationKindFor that returns the known extensions with their dots. Keeping the list beside animationKindFor is better than writing the strings into the export code, where they would drift from the real mapping.

The header needs QStringList. The extension list has to stay in step with animationKindFor by hand. It leaves out the folder case, which has no extension. A test should check that every listed extension, in upper and lower case, is accepted by animationKindFor. It should also check that an unknown name gets UnknownFormat from checkVideoOutput with exactly these four choices.